In the options dialog, the SMTP connection-control button and the FROM-address setting button each run their own copy of the same steps. Each opens a grant/deny list dialog, loads it with the current "use granted" flag and the grant and deny lists, and copies the edited values back when the user accepts with changes. The two copies can drift apart as either one is edited. I want a single shared path for this behaviour so both buttons stay in step. What the user sees must not change, including when the options are marked as modified.

Right now BtnConnectionCtrlClick and BtnFromAddrSettingClick each build a dialog on the stack: TFormConnectionCtrl in one, TFormFROMAddrSet in the other. Each registers the dialog through a TFormVariable guard on its form pointer (FormConnectionCtrl or FormFROMAddrSet). Each then copies in three working values: a use-granted bool and two std::string lists. It runs Execute and returns early unless the result is Accepted and Dialog.Modified is set. Otherwise it writes the three values back and calls SetModified(true). Apart from the dialog type, the pointer and the three fields, the two bodies are the same.

Since the dialog classes differ but expose the same members (UseGranted, GrantList, DenyList, Modified, Execute), I plan a small template helper in the file's top-level helper section, next to SwitchControls and ValidPort. It will take the owner widget, a reference to the form pointer, and references to the three working values, and return true only when it has changed them. A shared base class or interface would also work, but that would mean touching both dialog classes. A template leaves them as they are and lets the compiler check that each type has the needed members. SetModified stays in the member functions. It is a TFormOptions method, so keeping it there keeps the helper free of the options class and leaves the caller to decide what "changed" means.

The helper must keep the exact semantics. The TFormVariable guard has to live for the whole Execute call, so it stays a local inside the helper, tied to the stack dialog. The form pointer is passed as TForm*& so the guard still sets and clears the real member rather than a copy. On Accepted without Modified, and on reject, nothing is written back and the function returns false, so SetModified is not called. That matches the early return today. The write-back happens only on the true path, as before.

Nothing else should need to change, though other callers of these dialogs may be worth a look to see if they follow the same pattern. A test should cover three cases for each button. Cancel leaves the three fields and the modified state alone. Accept without edits also leaves them alone. Accept with edits copies all three values and marks the options modified. While the dialog runs, the form pointer should point to it, and afterwards it should be reset.